While a BusyGuard has a window disabled, any message box opened over that window is disabled along with it and cannot be answered. Boxes shown during a busy operation must stay usable. The busy-guard code should also match the project's formatting style.

BusyGuard's constructor requires a focus control, records whether the control's window was enabled, disables that window and shows the hourglass. A message box parented to that window is disabled with it. I don't want to weaken the guard, because keeping the window inert is its purpose. The fix belongs where the box picks its parent: when no parent is given and the active window is disabled, the box should get no parent. The ShowMessageBox documentation needs to say this. How MsgBoxCursor handles an explicit parent that is disabled still needs a look.

In this file I only reformat, with no change in behaviour. The long constructor signature wraps, and QV_PASS_UP moves onto its own line after the closing brace of the function-try-block, matching the style used across the other touched files. A test should hold a BusyGuard on the window and check that an opened box is enabled and answers Yes. The time-out should end the test only if the box cannot be answered. A second case should cover the parentless ShowMessageBox path.